Trace events are named by free-form strings at each call site, so a typo quietly produces an event name that no reader of the trace log expects. The set of event names should be fixed in one place and checked when the code is compiled. That keeps the trace output dependable for anyone parsing it.

Today `Trace` takes a `std::string_view` event, and every caller passes a literal such as "build", "slide", "song-end" or "failed". Nothing stops a misspelled or one-off name, and the vocabulary is only known by grepping. Video host failures are a case in point. They are logged under "host", with `kind` holding the host number. Slide and song failures instead go under "failed", with `kind` holding "slide" or "song". I'll give `Trace` a closed enumeration of events and map each to its word in one switch, with a fallback word of "unknown". I prefer that to string constants, because constants still let a raw literal slip through.

Every caller has to move at once, including the build trace in `Build::Run`. There the event word "build" and its fields stay the same. The host failures fold into the failed event with kind "host" and a separate host field. A test should check that each enumerator maps to the word written today, such as "build", "song-end" and "exit".